Saving a login whose password is empty, like the demo login at first run, still sends that empty password to the secret store. A locked store then asks the person to unlock it for nothing. Empty saved passwords should stay in the config file, and reading them back should not touch the store. If the same entry held a real secret in the store before, that secret should be dropped.

StorePassword always tries the secret store first. It writes the scrambled password into the section's "Password" key only when there is no store or the store's Write fails. So an empty password still goes to Write, and a locked keyring prompts for it. The fix is to treat an empty password like the no-store case and write it straight to the file. I skip the store there rather than special-casing its Write, because the point is to make no call at all. I still need to check that LoadPassword, given a "Password" key in the section, returns that value and does not read the store.

The other side is cleanup. When the entry's password goes from "masterkey" to empty, ForgetPassword decides whether the old secret is "still kept" by looking for any login with SavePassword set for the same entry. The updated login still has SavePassword, so the stale secret would survive. That check must also require a non-empty password. A test should save "masterkey" and then "" for the same entry. It should assert that the store ends up empty, that the file holds "Password", that a reload gives an empty password with SavePassword true, and that the store sees zero reads.